Case normalisation copies every sentence through a general routine built for term graphs: a work queue, a table of copies indexed by term number that must be cleared afterwards, and, for ordinary sentences, a second walk that keeps a list of pending alternatives. Most sentences are a plain chain of terms with no alternatives, so this bookkeeping is wasted work on the common path. I want plain-chain sentences normalised faster. The output must stay exactly the same: the same copies, with the same term numbers, and the same heading, query and sentence-start variants.

Today normalize_sentence clears s_queue, copies the first token through copy_of, and then works through the queue. For each entry it links the copy's successor and, when the source has an alternative other than the sentence end, copies that alternative too. It then adds the heading variants (uppercase first character) or the query variants (lowercase first character). For sentences that are neither headings nor queries and not no_case, it then calls add_sentence_start_variants. That routine walks the copies with next_term and pushes each alternative onto s_pending. Finally every s_copies slot used by the sentence is reset. None of this is needed when no term inside the sentence has an alternative. In that case each term has exactly one copy and is reached once.

My plan is to test up front whether the sentence is a chain. That means walking from first_token to end and rejecting any term whose alternative is set and is not end. Only chains take the fast path; anything else keeps the existing general routine. I prefer this to reworking the queue routine itself. The general code stays the reference for graphs, and the new path is short enough to check by eye.

In the fast path I copy term after term with allocate_new_term(name, source). I set the first copy into s_first_terms. The order has to match the general way, because copies and any variants presumably draw their term numbers from allocation order. So the successor's copy is allocated and linked before the current copy is expanded. I believe that mirrors the queue, where the successor is copied while the current entry is processed and expanded afterwards, but I will confirm it against the lines of the loop that link next. The loop stops when next is null or equals end. Because the fast path never touches s_copies or s_queue, there is nothing to clear at the end.

To keep both paths identical I will pull the shared pieces into members. expand_for_region takes the heading and query choice. sentence_start_step is one step of the start walk: it tracks after_opening, new-sentence punctuation and apostrophe-s, and expands an uppercase term when a sentence is opening. add_sentence_start_variants will call the step, and so will the fast path, which walks first through next_term with no pending list. That is sound because start variants only run when heading and query are both false. So the chain copies carry no alternatives before the walk. The alternative that expand_uppercase_term adds is placed during the step, after the point where the general routine pushes alternatives onto s_pending, so that routine would not visit it either. I should still check that next_term follows next and not the new alternative. Both methods need declarations in the header, with a short comment on expand_for_region.

Edge cases: a one-term sentence, where the loop must break right after expanding that term; a last term whose alternative is end, which still counts as a chain; no_case sentences, where all three flags are false and only copying happens; and headings and queries, which skip the start walk.

Tests should pin down that both paths give the same graph. That means the same term numbers and names, and the same alternatives for headings, queries and ordinary sentences. Ordinary sentences should cover an uppercase first word, a word after new-sentence punctuation, and an apostrophe-s at the opening. A sentence containing an alternative should still come out as before through the general path.